When a capture is streamed in, for example pcapng from a pipe or stdin, every frame is stored as Ethernet, and any packet comments the capture carries are dropped. Opening the same capture as a file keeps both the frame's own link type and its comments. Streamed captures should keep both as well, so that a frame that arrived with a cooked or other non-Ethernet header, or with annotations, shows the same as when the file is opened.

Today `StreamReader::packetBlock` finds the interface and the captured length, then passes the frame to `hand`. `hand` turns it into an Ethernet frame and gives the visitor only data, size and stamp. The frame's original link type is lost at that step, and the options after the frame are never read, so opt_comments disappear. On the capture window side, `storeFrame` is then called with a fixed Ethernet link type. The file reader already parses these comments with its own private `readComments`. I plan to move that logic into a shared `readPacketComments` that fills a caller's vector, rather than copy it, so both readers follow one set of rules.

In `packetBlock`, the options start after the frame body padded to 4 bytes. Simple packet blocks have no options. I only read when the block has room for at least one option header plus the trailing length, and I stop 4 bytes before the end of the block. Comments go into a member `comments_` that is cleared for each frame, and a pointer to it is valid only while the frame is handed over. An empty list is passed as null. `StreamedFrame` gains `linkType` and `comments`. The capture window passes these through to `storeFrame`, which records the comments per packet. A test should stream a pcapng with a second interface of link type 113, plus multiple, long and absent comments, in small chunks, and check each frame's link type and comment list.